In an EHE-98 beam calculated in SI units, B 500 S steel is not taken at its SI nominal strength. The design yield strength comes out as 44347.83 t/m² (51000/1.15) instead of 50000/1.15 = 43478.26. The stirrup stress cap comes out as 41000 instead of 40000. Concrete is already converted consistently (fcd = 1666.67), so in SI every steel-governed result is slightly unconservative. Results should follow 500 and 400 N/mm² exactly. The reference case for a left cantilever with a continuous right end should be re-derived and its expected values corrected.

The SI reference case VoladizoIzquierdoYContinuaDerechaEhe98EnSI works with Fcd = 1666.67, which is exactly 25 N/mm² over 1.5 with a tonne taken as 10 kN. Its Fyd, though, is 44347.83. That is 51000/1.15, a kp-flavoured figure for B 500 S rather than 500 N/mm². The stirrup capacities in the same case, 4.63698 t for two o 6 sets, work back to a cap of 41000 rather than 40000. So the steel side of the SI path probably still uses the technical-unit strengths while the concrete side does not. Where exactly those values are picked up still needs a look in the material code. The fix I intend is to make the SI path use 50000 and 40000 directly. I do not want to rescale anything afterwards, because the concrete conversion is already right and must stay as it is.

With Fyd = 43478.26 everything steel-driven shifts. The bar forces become 19.66910, 26.22547 and 17.48365 t. The left, right and span capacities become 14.85691, 12.23306 and 6.67628. The cantilever factor becomes 1.82090. The transverse-bending checks still hold, at 2.12761 and 4.97596 against their demands.

Some results do not move, and the comments should say why. The 448 percentage stays 67.31 % because fyd cancels between the bottom steel and the geometric minimum. The slenderness ratio rho is unchanged for the same reason. The concrete shear Vcu values, the shear lengths and the deflection's uncracked inertia are untouched. The right support's capacity over gamma in that paragraph changes, to 8.73790.

The stirrup cap at 40000 lowers Vsu to 7.12222 on the left and 16.89204 on the right. That gives shear factors of 1.993 and 2.726, and 0.731 is still below 0.9, so 460 is kept. The middle zone's 18.096 t/m stays under the 20 t/m minimum, so 1978 is kept too. The cantilever root factor becomes 2.491.

The subtle edge case is the mechanism. The exact factor is 1.526326 and the shown value is rounded down to 1.526. Before the fix, the rounded 1.555 happened to let the scaled diagram reach R7 near the hinge. Now, at 1.526, the diagram peaks at 6.67197, just under R7 = 6.67628, and never reaches the span's capacity. A7 therefore stays at the last sagging station of the left half. A8 falls to L, and its length must clamp at zero through max(0, …) rather than going negative. I need to make sure the code yields exactly 5.5 and "0" there. The top cutoffs move too, A1 to 0.47667 and A4 to 4.235, with lengths 1.33 and 2.12.

Crack widths scale through sigma_s, which is proportional to the moment. The left width becomes 0.3809 and the right 0.4005; the span width is unchanged at 0.1772. The test should pin down all of these: the capacities, the mechanism factor 1.526, the cutoff vector ending in 5.5, the "0" length, the shear factors and stirrup contributions, CoefVolIzq, CoefCortVolIzq, and the two widths. The invariant messages stay as they are. I should also check that other SI cases, if any, pick up the same correction and are updated together.